The main monitor window does too much by itself. Besides routing messages, it also handles the view geometry: the made size, the timecode-only and small views, restoring the saved size at start, and outer sizes asked for before the window frame is known. This logic is spread across the window's handlers and fields. Move the view-size handling into its own unit so the window only composes units. The view buttons and restored sizes must behave exactly as they do now.

Today TMonitorForm owns the view sizing directly. The constructor works out madeHeight_ from kClientHeight plus the menu bar's size hint and resizes to it. FormCreate either shrinks to the 200-by-100 timecode view when MonitorState.TcView is 1, or applies the saved extras_ width and height. BsmallClick flips MonitorState.SmallView, sets the outer size to 688 by 167 or 688 by 310, and clears TcView. BtcviewClick flips TcView and either shrinks to 200 by 100 or falls back to BsmallClick. SetOuterHeight and SetOuterWidth subtract the frame thickness, and pendingOuter_ holds a request made before the frame was known. I'll collect all of this into a TViewMode member that holds *this and MonitorState. It needs SetMadeSize, Restore(extras_), and ToggleSmall and ToggleTimecode, which return whether the new mode is small or timecode.

The form keeps the parts that touch its own widgets. That means clearing Lmess and lvorig when leaving the small view, and calling ShowExtras. It also keeps SetOuterHeight and SetOuterWidth as the operations callers use. The view's own member has to be declared after MonitorState is usable. The forward declarations and most includes become dead, so I can drop them, but the .cpp still needs a check that nothing else relied on them. Tests should pin down the sizes after each toggle sequence, that TcView resets when the small view is toggled, the restore path for both a saved width and TcView == 1, and that an outer size asked for before the frame is known is still applied.